The stepwise run model gives no way to be told when it changes. Anything showing its state, such as the displayed fields, has to re-read everything after each action. I want to be able to register interest in a run and be told exactly once per real change. Refused operations and no-op ones, like setting the same matrix again, should stay silent. I also want to be able to stop listening, and stopping must still work after the run itself is gone. Separately, runs from one class up to the maximum should step correctly, and the long-term outlook should be computed only once per run.

Today the run exposes its operations: project, transit, load, startNewRun and setMatrix. The tests check results and history through helpers such as DefaultRun and shownFields, but nothing tells an observer that anything happened. A view has to poll or re-render blindly. That costs work, and it blurs whether a refused operation left things untouched, which the existing test for rejected new runs checks only by comparing state afterwards.

I want the model to offer subscribe, which takes a callback receiving the run and returns a StepwiseRun::Subscription handle with end(). I prefer a handle to an id plus an unsubscribe call on the run. A bare id, or a raw pointer held by the listener, goes stale when the run is destroyed. A handle can share some small liveness state with the run, so end() after the run has died quietly does nothing and the destroyed run never calls back. The handle has to be default-constructible and assignable so it can be declared before a run exists and filled in later.

The notification rule is the heart of the change. Each operation that actually alters the run notifies every live subscriber once. An operation that returns an error must notify no one, and it must do so even when the error is found partway, such as an N(0) whose sum overflows. So validation has to finish before any state is written or any notice goes out. setMatrix with a matrix equal to the current one succeeds but changes nothing, so it stays silent. That needs a matrix equality check before the write. A matrix with a different number of classes is refused. A projection that dies out is an interesting composite: the startNewRun that sets it up notifies once, and the refused project adds nothing, for a total of one. transit, which returns nothing, always notifies.

For tests, I run each case with two subscribers and check that both counts equal the expected number. Then I end one subscription, call transit, and confirm that only the other hears it. That pins down both delivery to everyone and that ending really stops delivery. A second test keeps a subscription past the run's scope, with a callback that fails if invoked, and then calls end(). It should neither crash nor fire.

I also want coverage across class counts, since nothing yet exercises the extremes. A cyclic matrix with survival 1 on the subdiagonal and fecundity only in the last class moves a single individual one class per step. The individual then sits in class t mod classes with total 1, and lambda is 1. I run this for 1, 4 and kMaxAgeClasses classes, which the test name suggests is 101. The one-class case is the edge: the survival vector is empty and the fecundity of 1 makes a self-loop. I cap the steps at 12 so the large case stays cheap.

Finally, the outlook should be worked out once per run and then reused. I check that by taking the address of the outlook value before stepping and comparing it afterwards. This means project and transit must not clear or rebuild the cached outlook. Only startNewRun, setMatrix with a real change, and probably load should invalidate it. I still need to look at how the cache is held today to be sure it survives steps.